Opening a path that a user types can hang or crash the process instead of failing. Components that look like drives in the middle of a path (for example "docs\c:\readme.txt" or "inner.tpk\d:"), device or long-path prefixes such as "//?/c:/a.txt", and very deep paths made of thousands of components should all simply end with nothing found. The same applies to opening a stream by path. Every typed path must come back with a result or with nothing, without exhausting the stack. Paths that work today, including files inside nested archives, must keep working.

Today openArchivePath works recursively. It normalises the path, reuses a live archive of that name, or tries to open the path on disk and detect an archive there. If that fails, it drops a trailing separator and calls itself again. Otherwise it splits off the last component, opens the parent by calling itself with no out-stream, and then looks for a folder, a nested archive or a file under that name. openStreamPath also goes through openArchivePath for its parent, so the whole walk begins again from a raw string there too.

There are two problems, and both come from that recursion. Each recursive call takes a raw string and normalises it again. When a component looks like "c:", normalising puts the separator back that the previous step just removed, so the call that drops the trailing separator receives the same path it started with and never makes progress. The second problem is depth. Even when each step does shrink the path, every component costs a stack frame with its strings. A typed path of three thousand components is enough to exhaust the stack.

My fix is to normalise once and then walk the path in a loop. I'll put that in a helper, openNormalizedPath, that takes an already normalised string. The loop starts with the whole path. At each step it tries to open that prefix whole, through a small helper that checks findLive first and then tries the file on disk. If that fails, it either pops a trailing separator (unless the prefix is a root: "\\" alone or "C:\\"), or splits off the last component and pushes it onto a vector. When an archive opens, the loop walks back down the collected components one at a time, trying a folder, then a nested archive, then a file opened as an archive. Since nothing is normalised again inside the loop, "c:" can't grow back. Since nothing recurses, depth no longer costs stack frames.

The file case keeps its current meaning, and I'll move it into openFileAsArchive. A caller that passed outStream gets the stream for the final component and a null archive. For a file in the middle of the path, such as a .jar inside a zip, the code detects the archive from its content. That means outStream goes only to the last component, checked by below.size() being 1. Intermediate files are always opened as archives, which matches the old code, since its parent calls never passed an out-stream. For the nested detectAndOpen I build the name from level->name() plus each component. That probably matches the old full path whenever the base was opened from the same string, but it's worth confirming for live archives found by findLive. openStreamPath should call the normalised helper directly instead of handing openArchivePath a string that gets normalised again.

A few edge cases need care. An empty normalised path ends the loop at once and returns nothing, which covers the old empty check. When splitLast fails before any prefix opens, the function returns null. Each intermediate Ref releases its level when it is replaced, so an early return on a missing component doesn't leak anything. On success, detach hands the caller its reference.

The test should run each awkward form through both openArchivePath and openStreamPath: "c:", "c:\\a.txt", device and "\\\\?" prefixes, doubled separators, and drive-like components inside a real folder and a nested archive. It should check that each call returns null and leaves the out-stream null. It also needs a path of a few thousand "\\c:" components under a real archive, tried through both entry points, to pin down that the walk ends in the loop and not on the stack.